When a headless tessaryn is already running under a given name, starting the desktop app with that same --name ought to be refused before it opens any MIDI system. It should print a clear message on stderr and show it in a message box as well. One name should mean one program, whether desktop or headless, so that two instances never compete for the same MIDI ports. This behaviour needs a CLI test to guard it.

The CLI tests already cover headless startup, for example HeadlessNeedsAPortAndAMIDISystem. Nothing yet checks that a desktop launch notices a headless instance holding the same name. The name lock lives in bridge/instance.h, so the test includes that header and takes an InstanceLock for "Pads" with Kind::headless, the way a headless run would. It asserts held() and reports problem() if the lock fails. The lock probably sits under XDG_RUNTIME_DIR. For that reason I point that variable at a fresh "run" directory inside the test's own dir, with owner-only permissions, so the test never touches the real session. I set QT_QPA_PLATFORM to offscreen so the message box can come up without a display.

Next I start Process with --name Pads and poll stderr every 20 ms, up to 500 times, until a newline arrives. The output has to equal the full message exactly, naming "Pads" and suggesting another --name. Matching the whole string also shows that no MIDI error had been printed by the time it is checked. The test is guarded by TESSARYN_HAVE_QT, since without Qt there is no desktop path, and it unsets both environment variables at the end. The entry-point error in loadDesktop gets only a line wrap.